When a waveform's shape argument (for example a duty cycle or width) is passed as an array that neither is a single value nor has one entry per sample, the failure comes from deep inside SciPy and is hard to read. The call should refuse it up front with a clear message that names the argument, N, and the array's shape.

Today scipyWave checks only that the shape holds numbers, through requireNumbers. It then builds the phase ramp of n samples and hands r.theta and the shape straight to the signal function named by wave. A 2-D array, or a 1-D array whose length is neither 1 nor n, reaches SciPy unchecked, and the error comes back as a broadcasting failure that means nothing to the caller. I want to catch this before the ramp is built. I'll take the number of dimensions and the size from numpy, already available as G("np"). A scalar is fine, and so is a 1-D array of length 1 or n. Anything with more than one dimension is refused, and so is a 1-D array of any other length. Asking numpy for ndim and size, rather than only checking len, covers plain scalars, lists and arrays the same way.

The refusal is a ValueError through refuse. The message includes shapeName, n and the array's shape so the user can see what went wrong. One edge case is a 1-D array of size 1, which is accepted, just as a scalar is. I am unsure about 2-D arrays such as a 1×1 or 1×n array. NumPy would probably broadcast them against theta, but this check refuses them on purpose. Tests should confirm that a scalar, a length-1 array and a length-N array all pass. A length N±1 array and a 2-D array should each raise ValueError, and the message should include N and the shape.